The device-change notifications are logged into Memo4, a hidden text widget that sits in the receive area's view stack only to hold text. Tests read the log back out of that widget. The log should live with device discovery itself. It should keep only its most recent lines, and the receive area should hold only the views a user actually sees.

Today buildReceiveArea builds Memo4 through the hiddenStore helper, a no-wrap QPlainTextEdit. It is added to Panel1 next to RichEdit1, RichEdit2 and Memo3, and the comment says the views lie on top of "the stores". DeviceArea::logDeviceChange appends each notification line to Memo4, so the log grows without a bound, and it is a widget doing a string list's job. I'm moving the log into DeviceDiscovery as a QStringList, exposed through changeLog(), with a cap. I'll then drop Memo4 and hiddenStore here. The stack then holds only the three views, and the comment should say they lie on top of the device list.

I still need to remove Memo4 from TForm1 and check that nothing else reaches it. The tests that read Memo4 should switch to deviceDiscovery().changeLog(). That list has no trailing empty entry, unlike the lines split out of the widget's text. A test should also pin the cap: after an arrival and then kChangeLogLines more removals, the log holds 100 lines and the oldest has gone.